Several of the ordered-work pool tests rest on sleeps and wall-clock limits. Whether two items really overlap, whether light items get made while a heavy one holds its room, and whether a cancelled take() returns promptly all depend on how the scheduler happens to run the threads. On a slow or busy machine they can fail for no real fault, or pass without testing anything. I want these tests to force the situations they describe and check them exactly, so that a failure always means the pool misbehaved.

The ordering test takes items in order while events are served, and tracks how many items run at once in `most`. Today every item just sleeps 5 ms. Nothing makes two items actually run side by side, so any check on overlap holds only when the timing works out. The heavy/light budget test has the same weakness. Each heavy item sleeps 10 ms, and the final check only asks that `lightMadeWhileHeavyQueued` exceed `n / 3`. That bound is loose because the test cannot say how many light items the other workers finish in that time. The cancellation test starts a `QElapsedTimer`, and it treats `take(0)` finishing within 2000 ms as proof that take did not wait for its item. That is a timing guess and not a fact about the pool.

The fix is to make the items themselves hold until the state under test has come about. I use a bounded wait for this, not a longer sleep. A `waitUntil` helper already exists lower in the file, in its own anonymous namespace, next to the slow-early-item test. It polls a condition for at most ten seconds, so a pool that stops making items fails the test instead of hanging it. I move it up beside `setWorkerThreads` so the earlier tests can use it, and I drop the second namespace block.

In the ordering test, item 0 waits until `most >= 2`. The owner takes item 0 first, so another item must then run beside it. That proves overlap happens, and the owner serves events while it waits. The 5 ms sleep stays so the other items still last long enough for events to be served. The lookahead check of `taken + 1 + 8` is not touched. One edge case is that the owner might make item 0 itself with nothing else running. The ten-second bound still ends the wait, and it does not deadlock.

In the heavy test, item 0 waits until every light item is made, that is until `lightMadeWhileHeavyQueued == n - n / 3`. While it holds its room, the other workers can only take light items, which is exactly what the budget is supposed to allow. The check can then become an equality with `n - n / 3` instead of the loose `> n / 3`. The 10 ms sleep stays, so that two heavy items wrongly let run together would overlap and show up in `mostHeavy`. The bound of 2, for the owner's own item joining a running one, stays as it is.

For cancellation I count `finished` alongside `started`. `release` stays false until after `take(0)` returns, so `finished == 0` at that point means take returned without its item completing. That is a direct statement in place of the elapsed-time one. It lets me drop both the timer and the `QElapsedTimer` include. The blocked worker loop yields instead of sleeping 1 ms. There is no longer a timing budget to respect, and it then sees `release` at once. The later checks on `take(30)` and on `started` against `pool.ahead() + 1` are left as they are.

The decode-memory tests elsewhere get the same treatment. They wait on `decodeMemoryWaiting()` counts instead of sleeps, so those tests stop depending on thread timing. Each test should pin down the exact state it claims: real overlap, every light item made under a held heavy one, and no finished item when a cancelled take returns.